The shell-folder lookup reports success as a C-style int of 1 or 0. Every caller has to compare it against zero, and the function-pointer slot that tests replace has the same int shape. We want it to say plainly yes or no, with one matching signature everywhere.

Today GetShellFolderPath returns int, giving 1 when SHGetPathFromIDListA fills the buffer and 0 when SHGetSpecialFolderLocation fails or yields no list. The shellFolderPath member of FolderSources mirrors that int signature. ResolveFolderMacro and ShellFolder both add "!= 0" to turn the result back into a bool. The value is really a yes/no answer, so I am changing the function, its header comment and the FolderSources member to bool. Inside the function the Win32 BOOL becomes a bool by comparing it with FALSE, and the two callers drop their comparisons.

The member has to change in step with the function, or assigning GetShellFolderPath to Folders no longer compiles. Any test fakes assigned to shellFolderPath probably return int now and need a look, because they must return bool too. This header also widens the aligned trailing comments. Behaviour should stay the same: the buffer is still untouched when the shell does not know the folder. Tests should confirm that a missing folder still leads ResolveFolderMacro to its "gives no folder" error.